When saving settings fails because a time, interval, delay or check-interval field is invalid, the save only reports a message. Callers cannot tell which field was at fault, so the interface cannot point the user at the bad entry. A refused save should still give the same first validator message. It should also identify the offending field, including which of the three time slots it is.

Right now normalise_for_save trims the paths and then runs validate_time_text over each time slot. After that it runs validate_interval_text, validate_delay_text and validate_check_interval_text in order. Any ValueError escapes unchanged, so the only thing a caller gets is the text. I want to keep the existing order and messages exactly. The refusal tests pin them down, and they check that disabled slots and intervals are still validated and that the first failure in check order wins. I will wrap each validator call in a small helper. It catches ValueError and rethrows InvalidField, carrying the field's FieldId and the original what() text.

The time slots need per-index ids, so a fixed table of Time1 to Time3 maps the loop index to a field. That relies on plan.times holding exactly three entries, which I should confirm against the form definition. A wrapper keeps each call on one line, which beats repeating try/catch four times. It also beats changing every validator's signature. Callers that catch ValueError still need a look; InvalidField should probably derive from it. The tests should assert both the message and the field, including Time2 versus Time3 and Interval winning over Delay.